At start-up the window selects the stored folder synchronously. When that folder lives on a disk that does not answer, the window hangs until the disk responds. The window should come up at once, with the stored folder (or the home folder if it is gone) listed as soon as it is found. The status line should name the folder while it is being read.

Right now FormAfterRestore calls FFolders->SelectFolder on the stored "Path" and falls back to the home folder. That check runs on the GUI thread, so a stalled drive blocks the whole window. I'm moving the lookup to the background through the folder panel. That creates a race: WMStartup, posted from showEvent, may run before or after the folder is found. WMStartup should return early while FindingFolder() is true. When StoredFolderFound arrives, it should list the folder itself, but only when four conditions all hold: the window has started, no WM_STARTUP is still queued, start-up isn't done, and there's no command line. So the header needs a second flag, FStartupPosted, beside FStartupDone. showEvent sets it and WMStartup clears it. Without it, an early StoredFolderFound would list the folder twice.

Tests currently wait only for the file list to stop searching, which can now happen before the folder is even found. The window needs a public StartupDone() accessor so the test helper can also wait for start-up to finish and for FindingFolder() to go false. A test should show that a listing starts exactly once, whichever order the two events arrive in. It should also show that a command line still takes precedence over the stored folder.